A field marked as coming from the scan should always hold the scanned unit identifier, on every board written for that unit. Today this is not guaranteed. A unit returning to the rework bench is given its earlier record's values back, and the scan field may be missing from that record because it was added later, or may hold another value because the record was edited. Either way the board should still get the unit as scanned, and the serial should still be reused. A unit too long for the field should fail before any serial is drawn or any record is consulted, with the error: unit "<unit>" (<n> bytes) is longer than field '<name>''s size, <size>: the board is not written.

The rework path already has a test, AUnitComingBackGetsItsOwnValuesOrIsRefused. It expects a returning unit's new record to carry exactly the earlier record's fields, to point back through rework_of, and to have the earlier serial written to the board. That works for values the run draws itself. A field filled from the scan is different: its value is the unit identifier, so it does not belong to whatever a past record says. If the rework logic copies every field from the earlier record, a scan field could get no value (the record predates the field) or a stale one (the record was edited). The code that reserves values probably needs to treat scan fields separately from the fields it gives again.

What I want is for the scan field to always come from the unit passed to SetUnit, whether the unit is new or back for rework. Every other field, including the serial, should still be given again unchanged and nothing new drawn. I prefer this to refusing a unit whose record disagrees on the scan field, because that disagreement is expected. Fields get added to settings over time, and records get corrected. The unit identity already matches, since that is how the earlier record is found.

The length check belongs in front of everything else. A unit longer than the field's size should stop Reserve with kFailed before the serial source advances and before any record lookup. Otherwise we would burn a serial, or half-build a session, for a board we refuse to write. The message has to name the unit, its byte length, the field and the field's size, and end with "the board is not written". FieldTexts should then be empty. Shorter units should be padded with zero bytes up to the field size in the code image.

For the test I am adding a text field named tag: 10 bytes at 0x1020 in bank A, with from_scan set. I drive one unit, PCB-0042, through several situations, each a case with an optional edit of the newest record. The first pass establishes the original record with no rework_of. The second is a plain rework. The third erases tag from the newest record and the fourth sets it to "X". Each edited record is appended with a fresh id, and the run is prepared again, because a run reads records when it is prepared. The last case uses PCB-0042-LONG, 13 bytes, which must fail with the exact message and leave serial.state untouched.

In every successful case I check three things. First, the decoded bytes at the field's address are the unit padded with zeros. Second, the finished record's tag equals the unit. Third, after the first pass the serial matches the first record's, rework_of is present, and serial.state has not moved. Reading the code image means decoding each byte through DecodeCodeByte, so I use a small helper for that. The per-case edit is held in a std::function, so the test file needs the functional header.

The reservation and record-building code probably need changes to match: check the scan length first, then overlay scanned values on the fields given again. I still need to look at how the rework lookup merges fields before I change it.